The debugger window can't be opened from the simulator yet. It needs to be reachable from the device window and come up when the organiser's software hits the break trap. It must never hang, even when the emulation thread is waiting on the window while a user command is issued.

The view interface header currently promises that calls from the emulation thread never wait for the user-interface thread, so a window must queue its updates. To wire a real debugger window in through a bridge, I want its view calls to be carried out on the user-interface thread, with the emulation thread blocked until each one is done. That breaks the promise. The emulation thread can then hold the engine's viewLock while it waits for the UI thread. Meanwhile the UI thread could be blocked on that same lock in go, clearList or setView, or waiting for the machine to pause or finish. That is a deadlock.

So the header comment has to describe the new contract instead. A window may make such calls blocking, but then it must serve them wherever the UI thread waits: the engine's whileWaitingForView hook, the machine's whilePausing hook, and the end of the machine. The engine commands switch to a try-lock loop that calls the hook. The app hooks both callbacks to the bridge and clears the view once the machine has finished. Tests should check that Go issued during a pending view call completes, and that shutdown while a call is in flight returns.